The widgets carry opaque object names such as "Shape1", "Shape2", "Panel1", "Label3", "IM" and "MF". These make style sheets, UI-automation lookups and debugging output hard to read and easy to mix up. Each widget should have a descriptive name that matches its role.

Today buildToolPanel names the foreground and background colour swatches "Shape1" and "Shape2". Nothing about those strings tells you which is which. The status line is the same story, with names like "Label1" through "Label4", "LabelKakudo" and "LabelKyori". The main window and image view are called "MF" and "IM". I want the object name to mirror the member it is stored in. So controls_.foreSwatch becomes "foregroundSwatch" and controls_.backSwatch becomes "backgroundSwatch". The status labels follow the same rule, and the window and view classes take their class names. This is the one rule the code already suggests, so every name can be guessed from the field.

The risk is anything that looks up these names by string. That means findChild calls, style sheets with #Shape1-style selectors, saved QSettings state, and test harnesses. I still need to search for the old strings and update them in the same change. "StatusLine" keeps its name, so selectors on it are unaffected. A test should find each swatch by its new name and check that it is the right ColorSwatch: black for foreground, white for background.